Several source files reuse the same short names for file-local helpers: a log-target constant here, and test helpers and fixtures elsewhere. Each is fine on its own, but when files are compiled together in one translation unit, for example in a combined or unity-style build, the identical file-local names probably collide and the build fails. I want the vector pool's file-local log-target name to be specific to that file, so it cannot clash with same-named constants in other storage files. The log target string and all runtime behaviour must stay exactly the same.

The vector pool source defines `kLogTarget` inside an anonymous namespace, holding "dazevizer::storage::vec_pool". Three `log::debug` calls use it: the madvise message in `advise_dontneed`, the full-rewrite message in `flush_rewrite`, and the append message in `flush_append`. The anonymous namespace gives the constant internal linkage, which is enough when every file is its own translation unit. But if several sources are merged into one unit, two anonymous-namespace definitions of `kLogTarget` become a redefinition error. Other storage files probably declare a constant with the same name, and that still needs a look. The parser and element-type tests have the same problem with `parsed`, `Case` and `kDb`, which are being renamed in the same spirit.

I could wrap the constant in a named detail namespace, inline the string literal at each of the three call sites, or keep this file out of merged builds. Inlining repeats the target string and invites drift. A named namespace adds nesting for one constant. Excluding the file hides the problem instead of fixing it. The simplest robust fix is a file-specific name, `kVecPoolLogTarget`. It keeps one definition of the string, and the name says which component it belongs to.

The string value must not change, because log filtering depends on the target text. Every use must switch to the new name, and any reference I miss fails to compile, so the compiler checks the rename. I also want to look for other files that still define a generic `kLogTarget` in an anonymous namespace. There is no behaviour to unit-test. The real check is that a build that merges the storage sources compiles cleanly, and that the vec_pool debug messages still appear under the same target.